When a program comes back into a hand that is already running (resumed, or watching), the start button can stay on screen. No start notice will arrive to hide it, so the player sees a stale start button in the middle of play. It should be hidden whenever the table is restored into a running hand.

In CMJGameScene::OnGameStart, when resumed or lookOn is set, options exist and IsGameRunning() is true, the scene restores the table and refreshes the plates. It leaves the start button as it was. Normally a start notice hides that button later. In a running hand that notice never comes, so the button stays visible. The fix is to hide kUiStartButton inside that same branch, probably with ShowControl(UiControl(kUiStartButton), 0). Hiding it there covers both the resume case and the look-on case. I do not hook it onto a notice that will never arrive.

The SceneTableStart test currently hides the start button before calling OnGameStart. That setup masks the bug, because the button is already hidden whether or not OnGameStart acts on it. I will have the test show the button first, as it is when created, so the expected startShown per case actually checks what OnGameStart does. The cases where the hand is running and the program is resumed should expect the button hidden. I will also add a comment saying so.